The NNTP and curl downloads each repeat the same code to show or re-raise a properties window and the same code to swap in a new notifier. The copies can drift apart. Each download kind should behave identically, with the logic written in one place.

Today TNntpDownload::ShowProperties checks whether m_properties exists and is visible, and if so raises and activates it. Otherwise it builds a new TfoDownloadProperties from facts() and shows it. TCurlDownload does the same, except that its apply callback first checks the alive flag. SetNotifier in both classes deletes the old notifier, stores the new one and points its Job back at the download, skipping the work when the pointer is unchanged. I want each of these in one home: a static Open on the properties window, and a protected ReplaceNotifier on TPluginDownload, since both downloads probably derive from it.

For Open I pass facts as a callable rather than a value. Then facts() runs only when a new window is actually built, not when an open one is just raised. The window pointer is a QPointer passed by reference, so a closed and deleted window reads as null and Open can store the new one. The curl alive guard stays in its own callback. ReplaceNotifier must keep the equal-pointer early return, or it would delete the notifier that is being reassigned. A test should pin down that opening properties twice gives one window that comes to the front, and that it reopens after closing.